Two benchmark programs each keep their own copy of the same machine helpers. They repeat a formatter for seconds and a CPU-name reader that parses /proc/cpuinfo. They also repeat the start-up step that points TAVLO_BIN_DIR at the folder of the running executable when it is unset. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition and behave exactly as they do today.

Both benchmark mains define secondsText (three decimals plus " s") and cpuName inside an anonymous namespace. cpuName reads /proc/cpuinfo and returns the first "model name" value, falling back to "unknown CPU". At the top of main, both check whether TAVLO_BIN_DIR is empty and, if so, set it to the parent directory of the /proc/self/exe symlink's target, so the driver files and emulator built beside the program are found. The copies are identical, and that is the only reason they exist twice. I move them into a shared bench/Machine.h beside Floor.h, and I give the environment step a name, useProgramsBesideThisOne, so that each main reads as intent rather than plumbing.

I keep the semantics exactly. The variable is set only when empty, so a value the caller supplies still wins. The CPU fallback text and the seconds format stay as they are. With the helpers gone, this file may no longer need its includes for QFile or std::filesystem, but I still need to check what else in it uses them. The remaining callers of secondsText and cpuName in both files must resolve to the shared versions without ambiguity. A test can pin down that an already-set TAVLO_BIN_DIR is left untouched and that secondsText still gives three decimals.